Reading the frames a client sends to the engine costs two reads of the connection per frame, so every keystroke takes two system reads. When several frames arrive together, as in a paste or fast typing, that adds up. Frames that have already arrived should be taken in with one read. Every frame must still be handled, in order, with the same errors at end of stream.

Today ServeAttach and ServeInputOnly call ReadPTYFrame directly on the Conn. Each frame probably takes one read for the header and one for the payload, so a one-byte key is two reads and a paste is two per frame. I want a Reader that wraps another Reader and fills a buffer (65536 bytes by default) in one inner read, then serves frame reads from it. I am adding a wrapper rather than changing ReadPTYFrame, because callers and tests already read frames from any Reader. When the buffer is empty and the caller asks for at least the buffer's size, I pass the read straight through and skip a copy. An inner error comes back only once the buffered bytes are used up. In ServeAttach the buffer has to wrap the connection before the first frame is read, and that same buffer must be used for every later read. Otherwise bytes already buffered would be lost. This works only because nothing else reads the connection afterwards. That holds once the lead has been consumed, though I still need to confirm it.

For the tests, I will compare the buffered reader against a StringReader reading the same bytes. The inner reader will hand them over byte by byte, with a split header, with payloads larger than a small buffer, with the stream cut inside a payload (expecting ErrUnexpectedEOF), and with a non-EOF close after the frames. I will also bound the number of inner calls when the whole input arrives at once. An engine test will send the lead and many frames in one write, for both attach and input-only, and check that they are handled in order and that nothing after PTYBye runs.